The update driver class carries the whole input-validation job inside itself. That covers checking the fee service number, fee name and price against the database, keeping the texts that passed, and falling back to them when a field is edited during a run. This makes the driver hard to read and test. Validation should live as its own unit. Behaviour, messages and log entries stay the same, and the driver's public ValidateInputs still works for callers.

Today UpdateDriver::ValidateInputs does three checks. It checks the fee service number only when it is whole-number text and then counts matching CisSluz rows, expecting "1". It inserts the name into TMP_1 and requires a non-blank trimmed name. It requires the rounded price to be between 0 and 50. It then ends transactions, because a message box may wait next, and reports the first failure with a message and a log line, plus focus for the number and price failures. On success it stores m_validNumberText and m_validPriceText. The private helpers feeServiceNumberTyped, feeServiceNumberTrimmed and priceSqlText use those stored texts whenever the editable fields stop holding valid text mid-run. The checks, the stored state and the fallback helpers belong together, so I move all of them into one InputValidation member, built from the objects, the UI and the StatementRunner it needs for SelectValue and ExecStatement. ValidateInputs stays on the driver as a one-line forward, so callers keep working.

The two stored texts and the three helpers leave the driver. The inputmessages include moves with them. Statement builders that called the helpers have to go through m_inputs instead. m_inputs is declared after m_runner, so the runner is built first. Tests should pin down three things. Each failure gives its own message and log text and stops at the first failure. A non-whole-number field never reaches the SQL. An unparseable price mid-run falls back to the validated price.